When a reliable stream is dropped, the channel's receive callback is called straight from end_stream. That can happen on the task thread while it holds the session lock, so a user callback that calls back into the module can deadlock or see half-updated state. User callbacks should never run under the session lock.

end_stream clears the send list, resets abort and, if the stream was dropped, marks the reliance ended. If the stream was dropped, it calls s->recvCb[r->channel] in place with a null buffer and the close code. When this runs from a task such as the resend task, the task thread holds gSessionLock, because its tasks run under it. A receive callback that re-enters the module, for example to close or re-open the session, would then run under that lock. The fix is to hand the call to orvan_TaskMng_Defer. On the task thread it is queued and run after the lock is released. On any other thread it runs at once.

The lambda has to capture the function pointer, sid, channel and code by value. By the time it runs, r and s may have been reused or cleared, so I must not capture r or s. The alive task is reworked the same way, and the idle callback collects its calls under the lock and runs them itself after releasing it. A test should check that a dropped stream's callback still fires exactly once with the close code, and that inside the callback the session lock is free, so re-entering the module does not block.